Name-cluster grouping builds folders around shared names that say nothing about the files. Runs that are only numbers, versions like "v2", episode codes like "s01e02", camera prefixes like "IMG" or "DSC", or words many unrelated files share, such as "final", "copy" or "the", can pull unrelated files into one folder and give it a useless name. A lone word found mid-name also matches ("left" inside "portrait left"). Grouping should need a shared word that actually names something.

Right now containsTokens only asks that inner's core has at least 2 characters, is not empty and is no longer than outer's core, and then looks for it as a contiguous run of tokens. clusterName takes the longest run every member contains, whatever its tokens are. isNoiseToken drops years and noise words from the core, but versions stay in. Nothing tells a token that can name a group apart from a number or a camera counter, so two files that share only "IMG", "final" or "s01e02" count as related, and the folder gets named after that. I will add isNameWord, which turns away tokens under 2 characters, episode codes, common words, pure numbers and resolution-like tokens such as "1080p" or "4k", and camera prefixes alone or followed by digits. Letters of other scripts count as naming. I will also add isEpisodeCode and let isNoiseToken drop versions.

I prefer a predicate to growing the noise list, because noise tokens leave the core, and that changes both matching and the spelling of the cluster name. Numbers and prefixes still have to keep "IMG_1234" and "DSC_0042" apart. containsTokens will need at least one name word in inner's core, and a single-word core may match only at the start of outer's core. clusterName must pick a run that holds a name word. Both go in the header comments. The lean token table probably caches this per token, and project clustering probably gets a matching canNameGroup, so both need a look. Tests should pin down "3d" as a name word, "1080p", "2023", "s1e2", "IMG1234", "ep12" and "track07" as not, "v2" as noise, and that "left" does not relate to "portrait left".